The host scenario tests each carry their own copy of the same scaffolding. That covers the popup dialog style constant, registering a resource table and extension module in SetUpTestSuite, a Run helper that drives CScenarioRunner and captures its output, a Log joiner, and a block function that runs a dialog modally and records its result. Because every file has its own copy, the copies drift apart in small ways (const char* versus std::string arguments, extra includes), and each new test file copies them again. The wanted outcome is one shared test fixture that these files use. Each file should keep only its dialogs and its tests, and no test should behave differently.

This controls test file defines a kPopup style for its one dialog template, which is DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. It also has a RunMouse block that calls HostRunModalBlock with a lambda building a MouseDlg, calls DoModal, and stores the result through ctx.Session().SetResult. Its ControlCommands fixture registers kTable, initialises an AFX_EXTENSION_MODULE under the name "test_host_controls", creates a CDynLinkLibrary, and clears g_log in SetUp. It then runs the scenario text through CScenarioRunner::RunText with "t.scn" and keeps the output in m_out. Log joins g_log with ", ". The prop-list test has nearly the same code character for character. The dialog, svg and file-time tests each repeat the Run/m_out part.

I plan a shared header at tests/platform/host/HostScenarioTest.h. It will hold a HostScenarioTest base with Run and m_out, and a static RegisterTable(table, module) that does the table, extension module and CDynLinkLibrary steps and returns a bool that callers can ASSERT_TRUE. It will also hold a kTestDialogStyle constant with the same bits as kPopup, and a RunTestDialog<Dlg> function template that replaces each hand-written block. For files whose fixture is exactly "register table, clear the log, join the log", a HostDialogTest<kTable, g_log> template parameterised on the table and the log vector lets this file become a single using-alias. That only works if kTable and g_log have linkage that allows them as template arguments. They sit in an anonymous namespace as namespace-scope objects, so taking their addresses should be fine, but I want to confirm it compiles. The extension module name must also come from the table's own name field. The fixture cannot build it separately, because these tables already carry "test_host_controls" and the other names as their first field.

I keep the fixtures that have extra setup, such as the dialog tests' StandInCmd registration and the svg test's temp directory, as subclasses of HostScenarioTest rather than forcing them into the template. Run has to accept both string literals and std::string. Taking const std::string& covers both and removes the mismatch between files. Each subclass must still declare its own static AFX_EXTENSION_MODULE, because the module has to outlive the suite. For the alias form I need to check that the template gives every instantiation its own static module.

Includes drop wherever the header now provides them: sstream, CDynLinkLibrary, CScenarioRunner, and in this file AfxStyles, CHostSession, CScenarioCommands and HostDialogs. Files that still use style macros such as LBS_NOTIFY need a check that those come in through the control headers or the new header. The unrelated ReadTyped signature change in the number fields code travels alongside this and is separate from the refactor.

No new behaviour needs testing. The existing tests, such as DoubleClicksSpinsAndScrollsReachTheDialog and the prop-list ones, must pass unchanged. That confirms the dialog style, the modal result recorded by RunTestDialog, the g_log clearing before each test, and the Log formatting all still match what the tests expect.